The benchmark reports only combined CPU time for both ends, with and without recording, plus the percentage cost. It cannot tell whether the sender or the receiver pays for recording. Each end should be reported separately, with recorded and unrecorded time and the absolute difference, so it is clear where the overhead lands.

Right now the report prints one "CPU both ends" line built from cpuWith and cpuWithout, with a percentage cost guarded against a zero baseline. Each end opens its history in its own process, so the combined figure hides which side carries the cost. The `with` and `without` results seem to already hold senderCpu and receiverCpu, probably as seconds, since cpuWith is probably their sum. That needs a check. If it holds, no new measurement is needed, only two more report lines.

For each end I'll print the recorded and unrecorded milliseconds and a signed difference in milliseconds. I'll use the difference rather than a percentage because one end's baseline may be near zero. An absolute delta avoids the divide guard and doesn't blow small numbers up. The lines use the same blank label column and ms scaling as the existing line so they line up under it. The key thing to confirm is that the two per-end rows add up to the combined row.